While the main window is minimised, the scrolling texts keep animating even though nobody can see them, which wastes CPU time. They should rest while the window is minimised, a new text arriving then should not start them, and they should resume once the window is shown again.

Today `ScrollingBars::applyText` only returns early when the text is empty. Otherwise it sets the text on the effect and calls `start()` if the effect is not already running. It has no idea whether the window is visible. Stopping the effects from outside would not be enough, because the next incoming message goes through `applyText` and starts them again. So I keep an `m_running` flag in `ScrollingBars` and make `applyText` start an effect only when that flag is set. A `setRunning(bool)` call stops all three effects when turned off. When turned on, it calls `applyText` for each index, which restarts only the bars that actually hold text, since empty ones return early.

Something still has to call `setRunning` when the window state changes, probably the main window reacting to minimise and restore. That needs a look. The test sends one message and waits for effects 1 and 2 to run. It then minimises the window and checks that both stop. It sends another message while minimised and checks that effect 1 stays stopped. After restoring, it checks that both effects run again and that effect 0, which never received text, stays idle.